Each free-form shape unit, such as the diamond, rectangle, hexagon and the rest, carries its own handling of the outline, dimensions and dialog, so the same logic is repeated across many headers. A single shared per-class shape description is wanted, so that every unit behaves the same way and future fixes land in one place.

Today the diamond header includes only "model/Varigon.h" and derives from CVarigonUnit. Its behaviour is spread across its own members: ConformToAdjacentHandle, ConformToOppositeHandle and Settle. Every other free-form unit repeats the same pattern. The trapezoid, rectangle, triangles, parallelograms, octagon, pentagons and hexagons each hold their own copy. I want to describe each unit's shape once, in a table keyed to the class. So I will switch the include to a common freeform header, "units/freeform/Vgshape.h", which provides a vg::CShape template. I will also give CVGDiamond a private static Shape() that returns a const reference to vg::CShape<CVGDiamond>.

Making it a function-local static accessor means one instance per class, built on first use. That sidesteps static initialization order between translation units. I keep it private because only the unit's own members should reach the table. The diamond's two anchor modes still need their conform helpers, so those stay as they are. The other units need the same accessor. The angled pentagon also needs a MakeShape helper because its leaves supply different dialogs. In the .cpp, Shape() still has to be defined. A test should pin down that dragging a corner keeps the previous corner in the adjacent mode and keeps only the opposite corner in the other mode, exactly as before.